When a header entity is malformed and its first token after the name is already the terminating ';' (for example a bare NAME;), the reader reports the syntax error but then also swallows the following entity. Only the faulty entity should be skipped, and parsing should resume with the next one.

In ReadHeaderSection I call NextToken once to check for T_OPEN, and I also require row->read to be non-null. The token itself is thrown away. If the check fails, SkipToSemicolon runs after that token has been used up. When that token was the ';' ending the entity, the skip runs on to the next entity's semicolon and eats a valid entity without any message. This matters more now that the toy table gains a LABEL row with neither reader nor writer. Probably every occurrence of such an entity will take this error path.

My fix is to keep the first token in u and push it back through c->pushback before skipping. A ';' read there then still ends the bad entity. I reuse u for the token read after row->read. That token might be something other than close or semi, and pushing it back is harmless. I still need to check that NextToken, and so SkipToSemicolon, reads c->pushback first. A test should put a bare NAME; and a LABEL entry before a valid entity, then check that there is one error each and that the valid entity still gets read.